When a file can't be opened or created because its path is unusable, the editor only says `Invalid filename: "<path>"`. It gives no hint why. The user can't tell whether a folder on the way is missing, whether a file sits where a folder should be, or whether one name in the path is too long. Each of these needs a different fix, so the message should name the cause after the path in parentheses. Callers that check the runtime's own text should still see "Invalid filename" unchanged. File names in messages should also appear tidied, the same way the status line shows them.

Right now `IoError::FromSystemError` maps the errno to the runtime's text with `SystemErrorText` and builds the message through `NamedFile`. That gives the text, a colon and the quoted path. For "Invalid filename" this is all the user gets, even though several different situations lead to it. `QuotedPath` is an inline in the header that quotes `Utf8FromPath(path)` as it is, so paths are not tidied the way the status line tidies them.

I'll keep `runtimeText_` exactly as the runtime's text and add a second constructor that takes a reason and appends " (reason)" to what() when the reason isn't empty. `FromSystemError` then works out the reason only when the text equals "Invalid filename". The diagnosis goes in a local helper that looks at the filesystem after the failure:
- An empty path gives "no file name was given".
- A path part longer than 255 bytes gives its byte count against 255.
- Otherwise I walk up from `parent_path()` and stop at the first folder that is a directory. If a step on the way exists but isn't a directory, it's a file in the way. If not, I remember the highest missing folder and report that it does not exist.
- The loop also breaks when a folder is its own parent, so a root can't make it spin forever.
- Errors from `status` are ignored on purpose, because this is only a best guess.
- When nothing matches, the reason is empty and the message stays as it was.

Reading the causes from the filesystem afterwards, rather than threading more detail out of each failing call, keeps every caller untouched. It also works the same on every platform where the runtime reports this text. Reporting the topmost missing folder, not the immediate parent, points the user at the first folder they actually have to create.

`QuotedPath` moves out of line so it can use `ShownPath` from shown_path.h without pulling that header into every includer. The status-line quoting functions elsewhere adopt `ShownPath` too, so all messages show paths alike.

The test should open a `SourceFile` on four cases:
- a path two levels under a missing folder, expecting the upper missing folder to be named;
- a path below an existing regular file, expecting the file to be named as not a folder;
- a 300-character name, skipped under Emscripten, expecting "300 bytes" against 255;
- an empty path, expecting "Invalid filename (no file name was given)" with no colon or quotes.

Each case should also assert that `runtimeText()` is still exactly "Invalid filename".